On Windows, dropping files onto the engine window does nothing: the window never accepts drops, so a module cannot react to files the user drags in. Rendering also has a flaw. When a new frame arrives before the previous one is drawn, the earlier frame's changes are lost, so parts of the window can show stale pixels. Partial repaints also work from a dirty region that is never clamped to the window's surface. Windows should deliver dropped file paths to the running module, and partial repaints should always cover every change and stay within the surface.

Right now the Win32 view hands frames from the UI thread to the window thread through a mutex, a texture queue, a single `_pending` frame and a `_posted` flag that stops it posting `kFrameMessage` twice. `present` simply overwrites `_pending`. If the window thread has not drawn that frame yet, its damage is dropped, and the next partial repaint leaves those pixels stale. The GLFW view already handles this by uniting the pending frame's damage with the new one, or falling back to a full repaint when the pending frame had none. The two views have drifted apart, and only one of them is right.

The fix is to move the hand-over into one shared piece of core code that both views use, rather than copying the GLFW union logic into Win32. The mailbox takes texture updates and frames. When a frame replaces one that was never shown, it unites their damage. `post` probably reports whether the consumer needs waking, which replaces `_posted`. In `drawPending`, a single `take()` returns both the queued textures and the frame. Win32 then posts its message only when `post` says so, and the mutex and the other fields go away.

The damage-to-pixel conversion has the same problem of living in only one view. Win32 floors and ceils the scaled rectangle, pads it by a pixel for anti-aliased edges, and casts straight to int with no clamp. A huge or infinite coordinate overflows the cast, a NaN gives garbage, and the region can run past the bitmap. I want one shared function that takes the damage, display origin, framebuffer scale and surface size, and returns a clamped pixel rectangle. An absent damage means the whole surface. Empty, inverted, wholly-outside and NaN input give an empty rectangle, and so does a surface with no pixels. When the result is empty, Win32 should skip the render, the GdiFlush and the InvalidateRect entirely.

The key translation is duplicated in the same way: two switch statements list the same ImGui keys. A shared macro table with a per-platform mapping keeps the two views in step. The one awkward case is Enter on Windows. VK_RETURN means the keypad Enter only when the KF_EXTENDED bit is set, so I fold that into a distinct virtual value before the switch runs.

For drops, I call DragAcceptFiles after the window is created and handle WM_DROPFILES. I query the count with 0xFFFFFFFF and store the true count, clamped to INT_MAX, in `code`. I read paths only up to a fixed cap, so a huge drop cannot flood the event. For each path I ask for its length first and skip zero or anything over 32767, which is longer than any Windows path. I then read into a buffer of length plus one and skip the path if the returned length differs. The path is converted with `wideToUtf8`. A path with an unpaired surrogate converts to empty, and the runtime should leave it out. DragFinish must always run before the event is emitted. shellapi.h has to come after windows.h.

Tests should pin down the pixel conversion: fractional edges, padding at the corners, clamping at the far edges, values beyond int range, infinities, NaN, scales of 2 and 1.5, a shifted display origin, and zero or negative surface sizes. They should also check that the mailbox unites damage when a frame is replaced before it is shown. A headless view, one that feeds input straight to the core, can check that a drop event actually reaches the module.